When a backup, archive or restore run is stopped with SIGTERM, as the module's shutdown does, it leaves files under temporary names. These include half-written objects in the repository's ".tmp", a partial archive file, and the restore's part files next to their targets. A run killed with kill -9 leaves the same files in ".tmp", and nothing ever removes them. A terminated run should clean up what it wrote before it exits. The next backup should clear out files left by dead runs, but never touch files a live run, or a run on another host sharing the repository, may still own.

Today cleanup of part files lives only in normal unwinding. The restore's `Target` destructor unlinks its part file when it was never committed. The metadata writer unlinks its ".part" only when the rename fails. An archive is created in place with `O_EXCL`, so a run that dies leaves it behind and blocks the next attempt at that name. SIGTERM's default action ends the process without running any destructor, so none of these paths fire. Objects staged in ".tmp" under "<pid>-<16 hex digits>" names simply stay there.

My plan is a process-wide register of the part files a run currently holds. Every place that creates one registers it, and drops it again once the file is renamed into place or unlinked. A SIGTERM handler then unlinks whatever is still registered and exits with 128+SIGTERM. I prefer this to relying on destructors or catch blocks, because nothing unwinds on a signal. It is also better than scanning for part files at exit, because a scan cannot know which files are ours. The restore and metadata paths also unlink a stale part file of the same name before creating it. I make the new archive, the metadata file and the restore part files owner-only at creation, and repository directories 0700 and synced into their parents while I am in there.

Kill -9 cannot be handled inside the run, so the next backup sweeps ".tmp". A blind sweep would break concurrent backups into one media server, which an existing test covers. It would also break another host sharing the directory, whose pids mean nothing locally. So a file only counts as dead when three things hold. Its name parses strictly as pid-dash-16-hex. That pid is not our own and `kill(pid, 0)` fails with ESRCH. And it has not been written for a day. Pid reuse only errs toward keeping a file, which is fine.

Separately, `run_check` should not fail outright when it cannot record damaged packs, for example on a read-only copy. Its verdicts still stand, so it should warn on stderr instead.

The tests need runs caught mid-write. I use the test aid's `slow=3600000` so a run prints its first progress line and then waits. I read lines until "Packed: " or "Unpacked: " appears. Then I poll up to 6000 times at 10 ms until a part file exists. A 64 MiB random file makes sure each worker has filled a 4 MiB pack that sits in ".tmp" waiting for the next flush.

The first test covers three cases: backup into the media server, backup into an archive, and restore. For each I send SIGTERM, expect exit status 128+SIGTERM, and expect no part files afterwards. I also check that no "term" record, no "a.zvfd" and no restored "random" exist. The second test SIGKILLs a backup and backdates its leftovers two days. It then plants two files. One is named after the test process's own pid and backdated, standing in for a live run. The other is named after the dead pid but freshly written. A following backup must remove the dead files and keep both planted ones. I add small helpers: one lists the regular files of a directory, and one creates the big file and its list.